When printing a report fails (for example, a chart cannot be drawn), the error box should match the rest of the program. It should be an error-style message, and its confirmation button should follow the active language. Today the failure goes through a data-tab-specific error path that only carries the message text, so the button's wording cannot follow the user's chosen language. The print tests should also prove the box is an error and that its button text is localized.

Right now the print action and the PDF export in the preview wrap their work in dataui::guarded. That reaches an error-box handler which only receives a parent widget and a text. The report tab has its own separate handler with a different signature, and the geocoder has no way to surface errors. I want the report print path to use the shared widgets::guarded, and I want the tests to intercept boxes through widgets::setMessageBoxHandler. Its handler also receives the message kind, the title and the button text. The button text comes from the language tables via the dispatcher, so ShowReportPreview's export lambda now has to capture the dispatcher too. Using one shared handler, rather than keeping per-module handlers, means a single test seam and consistent button wording everywhere.

In this test I switch the dispatcher to French before triggering print. Then I check three things: exactly one box arrives with "The chart cannot be drawn", it is of kind Error, and the button text collected is "Ok". That pins down that the button text really comes from the language path and is not hard-coded. The test also restores the previous handler before asserting, so other tests aren't affected. Other suites that hooked dataui or reportui handlers need the same migration. Whether the French table really yields "Ok" should be checked against its entries.